A paste that the entry rule refuses inside an in-place editor, such as a group name being renamed in the tree, currently ends the edit. The warning box takes the focus, the editor treats that as the end of editing and stores whatever it held. After the box closes, the edit should still be open with its text unchanged, and nothing should be stored. The user can then go on editing or cancel with Escape.

Right now `admits` shows the refusal through `messageBox` as soon as `entryProblemText` reports a problem. The box takes the focus, so the line edit receives a FocusOut. When the line edit is an item-view editor, its delegate probably has its own filter on the edit that reads that FocusOut as the end of the edit and commits the contents. The result is that the refused paste leaves the tree holding the half-typed text and the editor closed.

My plan is to swallow the FocusOut only while the box is up. A filter installed later runs earlier, so I remove my filter from `m_edit` and install it again, which puts it ahead of the delegate's. I also keep a flag set for the duration of the `messageBox` call. `admits` can no longer be const because it sets that flag. In `eventFilter`, the FocusOut check for `m_refusing` has to come before the read-only early return, otherwise nothing would be swallowed on a read-only edit. I don't want to drop FocusOut in general, because a normal focus change should still end the edit.

The context-menu paste brings a second problem. The box would run inside the `triggered` emission while the menu is closing and deleting itself (it has `WA_DeleteOnClose`). Queuing the connection to `guardedPaste` makes the box show after the menu has finished. A test should go through every paste way in a tree editor: type "K", paste something refused, and make the box the active window while it shows. It should then check that the edit stays open holding "K", that the stored tree is unchanged, and that Escape still stores nothing.